The LTC decoder reads rates and speeds only when they are somewhat off nominal. It should also lock when playback runs at half to twice speed, and it should recover after noise or a dropout. A 1 bit whose closing edge is lost to a splice or a stop should still decode. Shuttled or edited timecode should not be dropped.

Today LtcDecoder turns edge intervals into bits against a bit period that adapts as it goes. That is enough for 23.976 to 30 frames at any sample rate when the speed is only somewhat off. When playback runs at half or double speed, the period it tracks is probably too far from the signal to lock at all. After a burst of noise the period can drift to a wrong value and never come back. A 1 whose closing half-bit edge is cut by a splice or a stop is never closed, so that frame is lost.

My plan is to let the first edges settle the period before decoding starts, instead of trusting a starting guess. After noise or a dropout, the period widens back to the signal's and the sync search starts again. A 1 that is still open gets closed when its second edge is overdue. This means keeping a small fixed buffer of the first edges, so the memory note has to say so. Tests should cover half-speed and double-speed input, recovery after an injected noise burst, a splice inside a 1, and reverse direction.